A choice list that had the keyboard focus and then gets disabled should take the focus back once it is enabled again. Today it fails to do so when its window becomes active in the meantime. Activation makes the toolkit hand the focus to the first control of the tab chain, and the list then treats that as the user's own choice. Keyboard users are left on the wrong control.

Today ChoiceListView handles this in focusNextPrevChild. When the view is disabled it sets m_regainFocus and returns false, so nothing gets the focus. In changeEvent, once the view is enabled again, it calls setFocus only if the window's focusWidget() is null. When the window is activated while the list is disabled, for example by clicking into it or by switching back to it, Qt gives the focus to the first control of the tab chain with Qt::ActiveWindowFocusReason. The focus widget is then no longer null, so the list gives up. I want to tell that automatic focus apart from a real user choice. While the list is waiting, I install an application event filter. It watches FocusIn events on other widgets in the same window and remembers the widget only when the reason is activation. Any later focus for another reason clears it.

A QPointer covers the case where that widget is deleted. I install the filter only once per wait, and I remove it when the wait ends, either in changeEvent or when focusInEvent runs while still waiting. The header needs the eventFilter override and the member. Tests should cover four cases. The list regains the focus after an activation during the wait. It does not regain it when the user moves the focus after the activation. It still regains it when nothing has the focus. It stays put when it is not visible.